The daemon test for config members named "set", "get" and "request" only covers them arriving at runtime through a set on config/tcp/set. It never checks the case where such members are already in the config file when the daemon starts, which is when topics would be subscribed for existing members. A daemon that wrongly gave those members nodes at startup could still pass. The test should prove that members present from the start get no node either: reads of their would-be topics write nothing, and the get RPC still parses and returns them.

Right now the test starts the daemon with its default config, subscribes, and then publishes a tcp object carrying "set", "get" and "request" members. It checks the echo on config/tcp and the stored file, then publishes empty messages on config/tcp/set/get, config/tcp/get/get and config/tcp/get. It sends a get request and expects the response data to equal the whole tcp object, and finally expects no error and an unchanged file. All of that goes through the runtime set path. The startup path, where topics for members already in the file would be subscribed at the start, is never exercised, and that is the gap I want to close.

So I'll seed the members before launch by handing them to service.run as tcp members, and subscribe only after the daemon is up. The runtime set and its echo and file assertions go away, because that path is not what this test is about now. The file snapshot is taken after startup, and the final check still compares the file against it.

The get response now holds whatever else tcp contains besides my three members, such as the port. Comparing it to a single object I built would be fragile, so I check each member of members in the response and pass the key into the failure message. The "other" port stays: it differs from service.tcpPort, so a get or set command wrongly acted on would change something visible, and the two-second wait for an error plus the unchanged file would catch it. I still need to confirm that run() merges the given object into the file's tcp section and does not replace it.